Rendering GPU frames today means passing two separate objects to the meta graph processor and to the render manager: the GPU context and a GL context provider, bundled into a GpuWindow struct. The two have to be kept in step by hand. The window's GPU context alone should be enough. The processor should request it when built, make it current each frame, report a failure to make it current as that frame's error, and release it when torn down.

Right now ProcessorMetaGraph takes a vandor::GpuContext and a vandor::GlContextProvider. hasContext() requires both to be present. The processor asks the provider to request, make current and release the context on its own behalf, and it overrides start() and run() of vandorThread to do the same around the thread body. RenderManager is handed a GpuWindow struct and unpacks both pointers from it. The GpuContext can request, make current and release itself, so I'm dropping the provider. The processor will derive from the GlThread base, which is constructed from the context alone. The checks turn into gpuContext != nullptr. The start()/run() overrides go, leaving step() as a no-op, since the processor acts as a thread body that does no work of its own. The transition-building helpers also move out of this file into a MetaGraphTransitions member, which is exposed read-only.

RenderManager::setGpuWindow will take a GpuContext* directly, and the GpuWindow struct goes away. Anything else that calls it probably needs a look. A test should count the context calls across two frames where the second fails to make the context current. The calls should come out as request, current, current, release, and that second frame should return the context's own error message.